The area-averaging downscale path is slower than it should be on large sources. Its held-weights fast path reads three colour planes row by row for each output footprint, and on big images those reads often miss cache, so the loop stalls on memory rather than doing arithmetic. The per-footprint finishing step also takes its colour sums through a pointer into a temporary. I want this inner loop to run faster on large downscales. The output must stay byte-identical to what it produces today, since other results and tests depend on the exact rounding.

In arearows, when a footprint's weights are held, each source row r of the footprint computes an offset o from s.at(0, ty.at[r]) plus x0. It then runs fast.colours over lanes->chunks chunks of the r, g and b planes starting at o. The planes are separate arrays, so every row touches three unrelated memory streams. Each row of a footprint also sits a full source stride away from the previous one. Hardware prefetchers handle this badly once the image is larger than the caches. After the rows, the sums go into an AreaSums, and opaqueresult receives a.s as a pointer together with heldtotal or a.W.

For the memory stalls, I plan a software prefetch on each of the three planes per row, a fixed distance past o. That pulls in bytes a later read will probably need, for example when the next footprint along the row starts further right. A constant of 256 bytes fits: a few cache lines, which is far enough to hide latency but not so far that the lines get evicted before use. I'll name that constant near kFix and the other tuning ratios. Prefetching is only a hint, so an address past the end of a plane does not fault, and the arithmetic is untouched. _mm_prefetch needs the SSE header. The fast path probably includes it already, but I'll check.

For opaqueresult, I'll pass the three colour sums as separate int64_t values instead of through a pointer, and mark the function inline. Passing pointers into a local AreaSums can force the compiler to keep it in memory and reload it. Scalars let it keep the sums in registers. Both call sites switch to passing a.s[0], a.s[1], a.s[2]. The top[] computation keeps exactly the same values, including the k/2 rounding bias and the 255*k alpha term, so the narrow test and the division path behave as they do now.

Tests need to pin down that output is unchanged. I'll compare area downscales of opaque and partly translucent images, at several ratios and widths where x0 plus the prefetch distance runs past the end of the last row, against the current results, byte for byte. I'll also include totals big enough that narrow turns false. Speed is a separate benchmark, not a correctness assertion.